The source doesn't match the project's formatter settings. Short one-line functions like `alive` and `self_is` are split across three lines. Single-statement `case` labels in `signaled_locked` put the `return` on the same line as the label. Lines in other files run past the column limit. I want the code laid out the way the formatter produces it, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now `alive` and `self_is` are both single-expression functions wrapped over three lines. That is more than the formatter wants: each fits on one line within the column limit, since other lines of comparable length, like `generation_of`, already sit on one line. `signaled_locked` does the opposite. Its Event, Semaphore and Mutex cases put `case X: return ...;` on a single line, and the formatter's style splits those so the `return` sits on its own indented line. The fix is to rerun the formatter, not hand-edit, so the result matches what the tool would emit and stays stable on the next run. In a sibling test file, the same pass rewraps the `RegSetValueExA` assertion that overflows the limit, and the `b_->run` client call.

Nothing behavioural changes. The switch keeps its three cases and the trailing `return false`, and both one-liners keep the same conditions. So no new test is needed; the existing tests should pass unchanged. The real check is that the formatter in check mode reports no differences across the tree afterward. I should also probably look at whether other files still need reformatting.